The readers for recording metadata, meaning SigMF sidecars, SDRangel .sdriq headers and the auxi chunk in WAV files, have no tests. The SigMF reader takes JSON from files users pick, so a malformed, truncated or hostile text has to end in an error that says what is wrong and where, never a crash or a hang. The content guesser also needs checking on a loud 16-bit I/Q recording, which it should call baseband cs16 rather than something else. Coverage is wanted for the fields read, every refusal message, and mutated input.

Today the tests in this file cover file names and content guessing. The metadata readers have none: ParseSigmfMeta, the .sdriq header reader and ParseAuxiChunk. Each one turns outside bytes into a RecordingMetadata. That covers sample format, rate, frequency, days since 2000, ms of day and whether the time is local. Anything they cannot use has to be refused with a reason. I want every field pinned, and every refusal pinned by a fragment of its message, so a wording change or a dropped check shows up.

For SigMF I use one parameterised suite, where an empty format means "refused, and the error contains this text". A small builder wraps a datatype and the capture members in a realistic document. Its description holds escaped non-ASCII, a surrogate pair, quotes and a newline, so every case built with it also runs the string decoder. The accepted cases pin the datatype mapping: cf32_le to cf32, cu8, ci8 to cs8, ci16_le to cs16 and ci32_le to cs32. They also pin a frequency written as 1.7013e9, and a datetime with seven fractional digits at +15:00 that lands on the previous UTC day with the same milliseconds. Big-endian, real and unknown datatypes are refused, and so are a missing global or datatype, a text rate, a negative frequency, an impossible month and a datetime without a zone. The hostile cases matter most. They include an empty text and a truncated text, whose error gives the byte position, plus a trailing comma, text after the document, 1e999, a leading zero, and nesting 100000 deep. The last must stop at the depth limit of 64 and not recurse. Invalid and overlong UTF-8, a lone surrogate, a raw tab, a misspelled word and a text one byte over kMaxSigmfMetaBytes round it out. The data/meta path helpers get a short test too, including a bare ".sigmf-data" that must not yield a path.

For .sdriq I build the 32-byte header byte by byte. The CRC is a bit-by-bit CRC-32 over the first 28 bytes, and I first check it against the standard "123456789" value. That keeps the test independent of the table-driven code under test. Refusals cover a short header, one flipped bit that breaks the CRC, 8-bit samples, a zero rate and a frequency that does not fit. A start of 0 must mean no date, and 24 bits must read as cs32. The auxi test writes a SYSTEMTIME-like start and checks that the frequency and local time come back. It also checks that an all-zero start gives no date, that month 13 is refused with the time spelled out, and that 35 bytes are too short.

Random input beyond the listed cases comes from a fixed-seed mutation loop. It truncates and corrupts the SigMF text, the header and the chunk, and requires a result or a non-empty error from each call. It also feeds the text through MetadataFromName. Under the sanitizers this doubles as a bounds check. Both the loop and the existing content section use Bytes and kSeed, so I move them to the top of the file.

Last comes the content case. The guesser now also accepts cs16 when bytes are uncorrelated but neighbouring 16-bit samples are, and it tries that before the uniform-bytes hard test. A loud QPSK at 16 bits probably looked like near-uniform bytes before and was called hard. I add a LoudQpskCs16 case that quantises with a gain of 8. The Quantise helper probably needs that third argument, defaulting to today's level, so the existing cases stay as they are.

What the tests must hold: exact fields for good input, the stated reason for bad input, and no crash for anything in between.